ASCII case-insensitive name comparison is written out separately in several places: the profile name table, the examiner and the design section helpers each carry their own lowercase folding and equality routine. These copies should collapse into one shared implementation, so that every name lookup behaves identically and future fixes happen in one place.

In this file an anonymous-namespace Fold lowercases 'A'–'Z' on unsigned chars. SameName first tries a memcmp fast path, then falls back to a byte-by-byte loop over Fold. Other files do the same: the examiner has its own Fold, EqualsNoCase, StartsWithNoCase and Lower, and the design text helpers have FoldCase and EqualsNoCase. I'll drop the local Fold, include the common AsciiCase header, and have SameName's fallback call knitcfg::detail::EqualsNoCase. I'm keeping the memcmp fast path because it is the common case.

The shared routine also checks sizes. The size check ahead of the memcmp here probably already does that, but I still need to look at that early exit. The shared version folds plain char, not unsigned char. That only matters if it handles bytes of 0x80 and above differently, so I have to confirm it folds only 'A'–'Z' and passes every other byte through unchanged. HashName's bit-5 trick is separate and stays as it is, but it must agree with SameName on which names count as equal. Tests should pin down that mixed-case ASCII names compare equal, that high bytes compare only exactly, and that unequal lengths fail.